While the window waits for workers to wind down (after Stop, or on close), it looks frozen. The progress bars stop animating and covered areas are not redrawn, so the user cannot tell the program is still alive. The wait should keep the windows painting and the timers ticking. Mouse and keyboard input should stay queued until the handler finishes, so nothing re-enters it.

WaitApplyingHandOvers loops on MsgWaitForMultipleObjects with only QS_SENDMESSAGE. When woken, it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers the sent messages the workers use for hand-overs and removes nothing posted. That keeps workers from deadlocking on the UI thread. But WM_PAINT and WM_TIMER are never handled during the wait, so the marquee stops, bars freeze, and uncovered regions stay garbage. This gets longer now that the abandon wait grows, because the engine finishes the file it is scanning. I could run a general message pump, but that would dispatch clicks and keys into a handler that is already running, for example a second Stop. So I widen the wake mask to QS_PAINT | QS_TIMER and then remove and dispatch only WM_PAINT and WM_TIMER by filtered PeekMessageW. Input stays queued.

Edge case: a window whose paint handler never validates keeps WM_PAINT pending forever, so I cap each kind at 64 messages per wake. The cap matters for the timeout too. The loop still recomputes `left` from GetTickCount on every wake, so timeoutMs holds. A test should pin down three things. Timers fire during the wait. Posted input is still queued afterwards. A never-validating window cannot keep the wait from returning on timeout.